The view runs its own timers for the local player's respawn countdown and for the invincibility flicker after a spawn. It reads the respawn delay and the invincibility time straight from the config file, with its own fallback of 0. When those keys are missing, or hold values the game logic would clamp, the countdown and the flicker stop matching when the logic actually respawns the player or ends the invincibility. Players then see no countdown, or a flicker that ends early or runs long.

The view's countdown and flicker should last exactly as long as the logic's respawn delay and invincibility, for every config.

Right now the view player code holds a PlayerSettings struct with respawnDelay, read through Setting<unsigned>("LOGIC", "RespawnDelay", 0u). OnDeath hands that value to PlayerRespawnProc when the victim is the local player. InvincibleFxProc reads its duration separately with Setting<unsigned>("LOGIC", "Invincible", 0u). Both are read from the [LOGIC] section, but with the view's own fallback and type. The logic keeps its own LogicSettings, with its own defaults: 5 s to respawn and 2 s of invincibility when the keys are missing. It also clamps negative values to 0. So an empty [LOGIC] section gives the view a zero countdown and no flicker while the logic waits five seconds. A negative value is probably not turned into 0 by an unsigned read. So the same file yields two different timelines.

The block manager has the same pattern. Its Picker() reads the BlockPicker distance, sphere increase and z offset, and LOGIC's UnitBlockFadeTime, each with a view-side default. If those drift from the logic, the view highlights a block the logic's pick-up wouldn't take, or fades a block for a different time than the logic waits before deleting it.

I could copy the logic's defaults and clamping into the view's Setting calls. That still leaves two sources that must be kept in sync by hand, which is exactly how this broke. Instead the view asks GetLogicSettings() for the rules' timings. PlayerRespawnProc gets respawnDelay from it, which is already an int, so the cast goes away. InvincibleFxProc casts invincible to unsigned, which is fine because the logic has already clamped it to be non-negative. respawnDelay leaves PlayerSettings, and a comment there explains why the rules' timings live elsewhere. Purely visual values stay in the view's settings: fade delay, fade time, flicker period and transparency. In the block manager, Picker() and the ini include go. PickBlock uses pickerDistance, pickerSphereIncrease and pickerZOffset, and the fade uses unitBlockFadeTime.

The test has to drive the logic's settings from a real file. It writes an ini into the test temp dir, loads it with LogicSettings::Load, installs it with SetLogicSettings, and removes the file at the end. It resets singletons per case, so each case's settings and event listeners start clean. I want three cases: both keys missing (defaults), explicit values (3000 and 600), and negative values that clamp to 0. After a death of the local player I step the process manager past the respawn delay plus 300 ms. Then I count SpawnCountdown effects: one per shown second after the first, so 4, 2 and 0. After a spawn, the actor's layer count rises for the flicker. It must still be up 40 ms before the invincibility ends, and one layer fewer 80 ms later. That window pins the flicker to the logic's duration in both directions. The zero case skips the "still flickering" check and only asserts that the layer is gone.

The test file needs cstdio, fstream and the LogicSettings header for this.